When a client sends calls back to back, every call pays for the engine thread and the connection threads going to sleep and being woken again. On a virtual machine that costs tens of microseconds per call. Busy clients want lower latency. Idle hosts must still cost nothing. The wait should be tunable from the host command line, with 0 keeping today's always-sleep behaviour.

Today CEvent::Wait goes straight into WaitOn with the caller's timeout. The host loop's wake event therefore always sleeps in the kernel, even when the next command arrives microseconds later. I want an event wait that first polls without sleeping for a bounded number of microseconds and then falls back to the ordinary Wait with whatever timeout remains. It should sit beside Wait rather than change it, so other callers keep their behaviour. The spin must respect the reset mode. A manual-reset event can be checked with Wait(0). An auto-reset event must be claimed by exactly one non-blocking read, through ClaimSignal, so a spinning waiter consumes the signal just as a sleeping one would. Each spin iteration calls sched_yield, because with more busy threads than cores the setter may need this core. The spin loop also stops once the caller's timeout passes. The leftover milliseconds are clamped at zero, and kInfinite passes through unchanged. An uncreated event still returns false.

Outside the event, CHostLoop gets a spin setting and spins only after the previous wait was signalled, so an idle host sleeps at once. SNetOptions gains the value for the connection threads' queue. The host takes it from a --spin-us option, and TcpSocket::ReceiveSome's spin also yields. Tests should cover the uncreated event, a timeout shorter than the spin, auto versus manual consumption, and a set from another thread during an infinite spinning wait.